Tracks cut from an image should carry tags that common players and taggers actually read. A FLAC track has its title, but it should also carry the album's track total, so that a library reader such as mutagen sees, for example, 3 for a three-track image. A WAV track should get its title and track number in an id3 chunk by default, as it does in FLAC, instead of carrying no tags. The audio must stay exactly the same, so sample data and lengths are unchanged and joins and verification keep working.

The lossless tests check FLAC tags with metaflac through the `Tag` helper, for example that track two's TITLE is "Two/Three". WAV has no comparable command-line tool, and what matters is what real taggers see. So I want a small `Mutagen` helper. It runs `/usr/bin/python3 -c` with `mutagen.flac` and `mutagen.wave` imported, prints a given expression over `sys.argv[1]`, and expects exit 0 (stderr goes into the failure message). This depends on the test command installing Debian's python3-mutagen, which needs a look when I touch that command. With the helper, the FLAC test can ask for `['tracktotal'][0]` on the third track and expect "3". Mutagen's Vorbis comment keys ignore case, so the writer's casing does not matter.

For WAV, the cutter has to write an id3 chunk holding TIT2 (the point's label) and the track number whenever tags are on, which is the default. The test cuts `image.wav` at 0 and 3s with labels a and b into `tagged`, and expects TIT2 of `b.wav` to read "b". It also expects the data of `a.wav` to be exactly `3 * kRate * 4` bytes. That second check matters more than it looks. `DataOf` takes everything from 8 bytes after "data" to the end of the file. So if the id3 chunk landed after the data chunk, its bytes would be counted as audio and the size check would fail. Putting the tag chunk before `data` keeps existing readers and this helper honest.

The WAV join still has to produce a stream whose data equals the source. If join ever takes tagged tracks, it must step over the id3 chunk rather than copy it. I still need to check how the join reader walks chunks. The earlier untagged cut into `tracks/` should behave as before.